Book condition dialogs stay alive while hidden. After the operator changes set or logs in again, they reopen still showing the account codes and dates picked under the previous login. Those codes may not exist in the newly opened set. On the first showing after a new login, each dialog should clear its account fields and offer the open set's current period again.

Right now BookDialog::FormShow only proposes the period on the first showing, when year() is still kUnsetYear, or on every showing if m_ask.proposeEveryShowing is set. Some subclasses, such as Tpzcx1 and Tkmhz1, override showEvent to call their DateRangeEdit's FormShow. That call only resets the range while the from-date still holds its design value. Nothing in the dialog knows that a login happened in between, so stale account codes and periods survive. I plan to add a login_serial to SysPublic and bump it wherever operator rights are applied. The dialog keeps the serial it last saw. When the serial differs, the dialog clears the account fields that subclasses created through a new accountField helper. It then calls FormShow(anew) on every child DateRangeEdit found with findChildren, so the per-subclass showEvent overrides can go. The same condition also forces the period proposal past the early return.

The dialogs that call dxSpinEdit1 in any case still return early when it is absent, but only after the date ranges have been handled. The serial starts at 0, and so does the dialog's copy. This means a dialog shown before any rights are applied does not count as another login. A test should open a dialog and pick a code, bump the serial, and show the dialog again. The fields should then be empty and the period should be the current one. A second showing without a bump should keep the user's choices.